When a process loads the port-access library and then ends without unloading it, the driver keeps that process's grant. The shared I/O permission map stays allocated and open until some other process happens to take a grant and free the old map. An ended process's grant should go with its handle to the device. Once no live process holds a grant, the map should be closed and nothing of it should stay allocated, whether or not the driver itself stays installed.

Today the only path that gives a grant back is closePorts. It runs in the calling process, decrements that process's count in g_grants, and on the last grant clears the process's permission with Ke386IoSetAccessProcess. When g_grants becomes empty it fills map 1 with 0xFF, sets it, and frees it. A process that ends without detaching never reaches closePorts. Its entry stays in g_grants and the map stays allocated. The existing test even describes this: the reuser's attach is what "freed the old map". The handle to the device is closed either way, so the cleanup IRP is the natural hook. It fires on an orderly unload and on process exit alike. I'll factor the "drop every grant of this process, close map 1 if none remain" logic into a revoke(Process*) and call it from an IrpCleanup handler. closePorts becomes decrement-then-revoke. revoke must tolerate a null g_ioMap and a process with no grants, since cleanup runs for every handle.

The test for the reused driver should pin down several points. Right after the owning process ends, with the service still present, there are zero outstanding allocations and ioAccessMap equals closedIoMap. The reuser's attach still allocates exactly one map and does not create the service again. After the reuser detaches, the service stays, port 0xCF8 is no longer allowed, allocations are back to zero, and map 1 is closed again.